When uploading a job package to cloud storage fails, the submission simply ends and the package is deleted. The user is never offered the fallback of sending the package through the HTTP upload server. The upload task only handles mode 0, and any other mode reports "任务提交失败:上传文件失败".

A failed storage upload should be able to go once more through the HTTP upload server when the user agrees. Progress, completion, errors and cancellation of that path should be reported like those of a storage upload. Without this, users on networks where storage uploads fail cannot submit at all.

Today `start` handles mode 0 and sends every other mode to `end(Outcome::Failed, …)` with a qCritical log. The header says the other modes are "not handled here yet". The pipeline's `SubmitError` notes that the HTTP path the user could retry through is missing from this build, so it removes the package and releases the task. The HTTP upload itself will live in a thread class that sends the file in chunks. It reports through `OnProgress`, `OnFinish`, `OnError` and `OnCancel`, and it can be stopped. My job in the upload task is to drive that thread when mode 1 is started.

I'll keep the thread in a `QPointer` because it deletes itself on `finished`. That way `cancel()` and the destructor can tell whether it is still alive without holding a dangling pointer. In the destructor I disconnect the thread, stop it, wait for it and delete it directly. This covers log-out and quit, and it matches what is already done for running part threads. Receivers get queued connections, since the reports come from another thread.

The retry pause, maximum pause and stall limit are passed on only when they are set, so tests can shorten them. The submit errcode is kept as a callback into the pipeline's last `submitJob` result, for the message after an HTTP upload. In mode 1 the package is removed whatever happens, so `startHttp` and the new slots need a `removePackage` helper. Edge cases to handle:
- If the package file is missing, mode 1 ends with a single failure report.
- A cancel that arrives before the thread starts ends as Cancelled and removes the package.
- Progress that arrives after a cancel stops the thread instead of reporting.

On the pipeline side, the retry question runs a nested event loop. After it returns, the pipeline must look the submission up again, because a cancel or log-out may have removed it in the meantime. Tests should check these cases:
- Retry "yes" reaches mode 1 and finishes.
- "No", or no question set at all, deletes the task.
- A cancel during the question ends as a cancel.
- A missing package gives exactly one error.
- Destroying the task mid-upload waits for the thread.